The time estimate does not account for the firmware's idle delay after every stop: the pause a controller such as grbl waits after the machine comes to rest (its $1 setting). As a result, estimates for programs with many stops come out too short. Users want to be able to give this delay in the parameter file under "Leerlaufverzoegerung:" as a whole number of milliseconds from 0 to 255. As with grbl, 255 means no delay. Anything else should be rejected with a message that says what is allowed. A value the user gives should override the controller's default.

Right now the user can set only per-axis acceleration, maximum rate and junction deviation. Each is optional, is read into the estimate's values from the parameter file and is overlaid on the program's own values. Nothing in there lets the user set the firmware's pause after a stop, so the estimate depends entirely on whatever the controller assumes. I'll add an optional idle delay in milliseconds next to the other values. It gets carried through the same overlay, so a given value wins and an empty field gives none.

It can't go through the existing machine-value reader. That reader takes decimals, wants positive values and uses its own bounds, but grbl's $1 is a whole number from 0 to 255, where 0 is allowed and 255 is a sentinel meaning the steppers stay on and nothing waits. So I'll write a separate reader that takes blanks around the number and refuses anything that is not an integer in 0..255, including NaN, inf, "2.5", "256", "-1", "25 ms" and an empty text. Its error message names the allowed range and what 255 means. I'll put 255 in a named constant next to its "ms" unit so the estimator can map it to zero seconds and doesn't treat it as a 255 ms pause.

Elsewhere, the estimator's limits need the delay in seconds, falling back to the controller's default. The "angenommen" line should report the delay when it was assumed. Tests should cover the accepted values 0, 25 with blanks and 255, each bad text with its exact message, and that a parameter-file value of 255 comes through as the no-delay constant.